The application start-up code depends on the UI layer. It builds the system summary, sets up the common controls, and constructs and runs the main dialog itself. That ties the app layer to Windows UI headers and makes start-up hard to reuse or test without a real window. Start-up should keep only its own duties, and the window layer should supply the main window.

Today Application::InitInstance initialises OLE and COM and enforces the single-instance rule. After that it creates the SystemInfo, derives xpFlag_ through XpFlagOf, and resets the preferences on a first run. Then it calls InitCommonControlsEx and runs a MainDialog, passing pointers to the system info, the instance checker and the preferences. This is why the app sources include commctrl.h, ui/main_dialog.h and ui/system_info.h. The dependency points the wrong way: start-up code knows the dialog's constructor arguments and owns UI-only state.

I plan to make InitInstance take a callable, a std::function that receives the Application, and call it where the dialog is now created. Collecting the system info, computing the XP flag, initialising the common controls and building the dialog move to whoever supplies that callable, probably the entry point or the UI layer. For this to work, Application has to expose the preferences through a Settings accessor. XpFlag() and System() go away, so callers of those accessors need a look. The order stays the same: OLE/COM initialisation, then the instance check, then the first-run reset, then the runner. A test should pin down two things. When a previous instance is running, the runner is never called. On a normal start, the runner is called once with the same Application, and InitInstance still returns false.